When an arm service answers, the supervisor only logs the raw numeric status. Nothing says in plain words what that answer means for the task: success, carry on, recover the arm, or recover and choose the target again. The task events and logs need a short, readable meaning beside each status, including whether it was the common failure.

Today this file turns a status into a CallOutcome through the judge functions, such as judge_movejoints_status, and maps it to a voice code. Nothing gives a human-readable meaning. The callers in the motion-call code are being folded into one generic path, and that path emits task events. For that I need a single function that takes the status and its judged outcome and returns a phrase. Taking the outcome as a parameter, instead of judging again inside, keeps the function usable for all three services, since each has its own judge. The status is used only to tell kArmStatusCommonFailure apart, giving "common failure" in place of plain "failure".

The switch covers all four CallOutcome values. I still return the kind string after it, in case a value is out of range. The header gains <string> and a declaration. A test should check each outcome through judge_grab_status: 102100000 gives "success", 102100006 gives the replan phrase, 102100009 gives the goes-on phrase, 102100008 gives recover, and 102001001 gives the common-failure recover phrase.